When another tab takes over the saved game, the tab that loses it should keep playing as if nothing happened. It should not show the warning that the session is not being saved, since its history is still kept in memory. Undo should also keep working there.

In the test `LaQuePierdeElRegistroDejaDeEscribirloYSigueJugando`, the first tab loses the registry to another tab. It still answers `Pulsar(sesion::Boton::Objetos)` by listing the keys and the churro, and the stored registry stays equal to `guardado`, so it no longer writes. The test does not yet cover what the player sees in that tab beyond the list. It also does not check whether undo survives losing the registry. I need to look at how the session decides to fill the "Aviso" text. If that text is tied to "not writing the registry", then losing ownership would wrongly look like a storage failure.

The rule I want is this: the session always keeps its history in memory, so "I don't own the registry" is not the same as "the session isn't being saved". The test should assert that `Dom().textos["Aviso"]` is empty after the lost tab plays. It should then call `primera.Deshacer()` and check that the first line of the list goes back to "Vale, he cogido un churro", the state before opening objects. Any production code that sets the warning or gates undo on registry ownership probably needs to change to match.